The operating point, the network export and the design summary each parse the site's inputs and results back out of the sheet's text cells by row number. They repeat the daily-demand formula in several places, and the summary quietly treats an unreadable cell as zero. All of them should work from one record of the values the calculation itself used, so the figures stay consistent with the design.

Today designOperatingPoint takes an input callback keyed by InputRow plus a separate insideDiameter. It builds the SystemCurve from storage minus source elevation and pipeline length, and it works out daily demand inline as population times daily usage over 1000. That same formula is written out again in networkOf and in DesignSummary::add. Every caller goes through parseNumber on sheet text, which ties this file to the sheet layout. The calculation is being reworked to fill a DesignRecord with typed inputs, results and insideDiameter. So I pass that record instead and call in.dailyDemand(), which leaves one definition of demand.

Once nothing here reads sheet rows, the sheetlayout include can go. The try/catch for Error stays, so an overflowing flow still gives nullopt. Every caller of designOperatingPoint needs updating, and that still needs a look. A test should check that the operating point for a known record matches the earlier text-driven result, and that an overflow still returns no point.